Decoding ordinary 8-bit RGB PNGs that are not interlaced costs more than it should. Each scanline is first unfiltered into a scratch buffer and then copied again, pixel by pixel, into the bottom-up blue-green-red result row. For the most common kind of PNG, that second pass and the scratch buffer add work for every row. These images should decode straight into their result rows and produce exactly the same pixels as now. That includes images whose data ends partway through a scanline, and the first row, whose prior row is all zero.

Today CompleteScanline calls PngUnfilterRow, which writes into d.current using d.prior as the row above. PlaceRow then reads d.current and, for kPngRgb, has PlaceRgb write the pixels into the destination row that RowOf-style arithmetic picks from d.bits, bottom-up. PngFinishRows does the same for a partial last scanline held in d.pending. In the plain 8-bit RGB case, with no interlacing and no alpha output, the result row is just the RGB scanline with each pixel's three bytes reversed. I think the place step can be dropped for that case.

The PNG filters work per sample. Each sample is combined only with the same sample of the pixel to the left, the pixel above and the pixel up-left. Swapping sample order within a pixel therefore doesn't change any arithmetic, as long as the "above" row is in the same swapped order. The previous result row is already in that order: it sits one rowSize further on in memory, because rows are stored bottom-up. So I can unfilter directly into dst, use dst + rowSize as prior, and fall back to d.prior (all zero) for y == 0. Only the input is read reversed within each pixel. A templated UnfilterToBgr per filter type keeps the switch out of the inner loop. It carries left and up-left values in registers, with a, b, c for left, up and up-left, and the Paeth case uses the existing PaethPredictor. A runtime dispatcher, PngUnfilterRowToBgr, goes beside PngUnfilterRow and is declared in the header. An unknown filter type copies the samples unchanged, like the `default` case.

The awkward edge case is a truncated last scanline, where n can stop in the middle of a pixel. The samples that did arrive are red (input offset 0) and then green. They go to out[i+2] and out[i+1], and blue stays as it was. I'll handle the whole pixels in the loop and then up to two trailing samples. PngFinishRows must clear d.filled before it branches, so the direct path leaves the same state as the other path. PngStartRows sets a new directBgr flag when colourType is kPngRgb, bitDepth is 8, the image isn't interlaced and alphaOutput is off. I should check that rowSize really equals the scanline width for this format, so that prior = dst + rowSize points at the right row.

Tests should check that every filter type (none, Sub, Up, Average, Paeth) gives identical output on both paths across several rows, including the first. They should also cover a file cut inside a pixel and inside a row, and a one-pixel-wide image.